When a movie's site no longer serves it, the fallback takes the browser's own copy. Today that copy is held whole in memory, up to a quarter of a gigabyte, before anything uses it. It should go straight into a file, replacing it as a download would, and report whether saving worked and why not.

Right now BrowserSessions::FetchLoadedMovie sends the question to the companion through fetchMovie when one is connected, and otherwise to the session for the browser's kind. Either way it answers with a QByteArray. The companion gathers its pieces in a received buffer that can reach kMaxMovieBytes. The fallback in main then hands those bytes on as a body. I want a save-to-file question on BrowserSession that answers with a saved flag and an error. Its default implementation goes through FetchLoadedMovie: it checks BeginsAsFlashMovie and then ReplaceFileWith. That covers the DevTools and BiDi sessions, whose copy arrives whole anyway. The companion's copy comes in pieces, so BrowserSessions overrides the new call and routes it to a new saveMovie. That writes each piece into a partial file as it arrives.

With that, FetchLoadedMovie in BrowserSessions goes straight to the session. I keep it rather than deleting it, because the base default still needs it. LoadedMovieSource, main's lambdas and the companion's Question struct all change to the new shape. Tests should pin down a few things. A non-Flash first chunk leaves the target untouched. A stall of kPieceWaitMs, or going past kMaxMovieBytes, means not saved. A write failure comes back with its error text.